The list of runtime files (ROMs, the font, the sound samples) is written out by hand in several places: the machine session setup and a few test helpers. Adding or renaming a runtime file means editing every copy, and they can drift apart. One authoritative list should serve all of them.

MachineSession's constructor walks a file-local array, RUNTIME_FILES, of nine names. It copies each one from the runtime folder into its temp folder. For "basic.rom" it takes the caller's basicRom path instead, when that path is non-empty. The same nine names are repeated in the headless BASIC test helper, in a shell test's UseRealRuntime, and in another test's RuntimeFolder. Nothing ties these copies together, so a new sample or ROM would probably be missed in one of them.

I'm moving the list behind CRuntimeFolder::Files() in host/, which returns std::string names. That lets the basic.rom check become a plain string comparison instead of wrapping a const char*. The override behaviour and the copy target stay the same. The test helpers switch to the shared list too. The one test also derives its folder from HeadlessBasic::RuntimeFolder rather than copying the files itself. A test should confirm the session still comes up, and that a supplied basicRom replaces the default one.